An SFTP server that stops answering without closing the channel leaves every waiting request hanging forever, and with it the whole transfer or listing. The server can also return a directory listing large enough to use up memory. What is wanted: a request fails, and the client ends, once the server has sent nothing for too long while requests are waiting. A copy that keeps data moving must never hit this. A listing gets a byte cap as well as an entry cap. Tests need both limits to be adjustable. Uploads also need pipelined open, lstat, setstat, remove and commit requests.

Today ReaderLoop calls ReadPacket on the channel with no deadline and blocks until a whole packet arrives. The only ways out are a channel failure, a packet over kMaxPacket, or a malformed header. If the server process wedges but the SSH channel stays open, every caller in Wait sits on cv_ with nothing to wake it. Callers without their own context never return. ReadDir caps only the entry count (kMaxDirEntries), so a server sending huge long names can still push the listing to a large size in memory.

To add a time-out I first thought of putting a deadline on ReadPacket. That breaks framing: if the deadline fires partway through a packet, the bytes already read are lost and the stream is out of step. So the reader keeps its own buffer instead. It reads raw chunks of 256 KiB with a deadline context, cuts complete packets out of the buffer, checks the length prefix against kMaxPacket - 4 (zero counts as invalid too) and hands each packet to a new Dispatch that does the existing pending_ lookup. A tick that lands between bytes then loses nothing. The buffer is compacted once it is fully consumed, or once the consumed prefix reaches kMaxPacket, so it cannot grow without bound.

What counts as stalled matters, because a long upload or download must never trip it. I track quiet_since_. It is reset whenever bytes arrive, and also when Send adds a request to an empty pending_ map, so idle time before a request is not counted against it. The check is Stalled(now): pending_ is non-empty and now - quiet_since_ has reached request_timeout. While nothing waits, the deadline is simply one period from now. While requests wait, it is quiet_since_ plus the period, clamped to at least 1 ms ahead. Sometimes a Read fails at the same moment the deadline passes. I then treat it as a tick: if Stalled says no, I re-arm and loop, and the next read shows any real channel failure. A zero-byte read, or a read error with the deadline still open, is end 2. A true stall is a new end 4: Fail with a message giving the seconds (at least 1), close the channel, return. The owner opens a fresh client on its next call. The header comment lists this as the fourth way the client ends.

The limits go into a ClientLimits struct passed to Open with defaults: kRequestTimeout of 30 s, kMaxListingBytes of 64 MiB and kMaxDirEntries. Tests can then make them small. ParseNames takes an optional running byte budget. It subtracts each reply body and fails once the budget would go negative, so the cap covers names, long names and attributes together.

The upload path in the manager wants to overlap round trips: lstat of the target beside the open of the temporary, then fsetstat of owner and mode, remove, and pipelined writes. So I add LStatLater, OpenLater/OpenResult, and a general StatusLater/StatusResult. SetModeLater, SetOwnerLater, RemoveLater and WriteLater build on StatusLater, and an Answered probe lets a caller ask whether a reply is in. CommitUpload splits into CommitLater/CommitResult. CommitResult collects every answer, so none is left behind, and keeps the first failure. FinishInPlace is fsync (when supported) plus close, for the case where a file is written over directly. These waits may run without a context, and the new time-out is what bounds them.

Tests should pin several behaviours down. A server that accepts a request and then goes silent fails it after request_timeout with the no-response error, and later calls fail at once. A server that trickles bytes slowly but keeps them coming is never cut off. An idle client with nothing pending does not end. Packets split across reads, and several packets in one read, dispatch correctly. A listing over listing_bytes or listing_entries fails with the cap message.